The MJPEG parser keeps its state in global variables with short names like `state`, `n` and `delka`. Any other file can capture or clash with them by accident. The state should stay private to the parser, and other code, such as the video reader, should be able to ask how far into the current block the parser has got.

Today the parser's state (`state`, `head_index`, `n`, `delka`, `delkas`) sits in the global namespace, and the header declares all of it extern. With names this short, another file can reach for `n` or `state` and get the parser's by accident. The fix is to wrap the definitions and extern declarations in a `mjpeg` namespace. I considered making them file-static, but the test harness reads `delkas` and `state` directly to check that the length text keeps its NUL. So a namespace fits better, and the harness only needs qualified names. Inside the parser's own file, a `using namespace mjpeg;` keeps the existing function bodies unchanged. `HLAVICKA` stays global.

Outside readers get `MjpegBlockPosition()`, which returns `n`. During the sink's callbacks, the bytes before that position have been taken. The video reader can probably use this instead of touching `n`, and it needs checking alongside the frame-file split. A test should pin down that the position matches the bytes consumed at each callback and that it resets to 0 on `MjpegStartRun`.